The rule for reporting an unusable gear ratio is written twice today. The command-line tool builds its own English messages, and the form front end hard-codes its own Chinese sentences. Both surfaces should report a non-finite or near-zero ratio from one shared place, so the wording stays consistent and stays in step as either language changes.

Today requireUsableRatio in the CLI calls findRatioProblem and then builds an English UsageError itself. It formats the value with snprintf at %.17g and picks "not a finite number" or the 2.2e-308 explanation. It has three branches: one for a worked-out ratio, one for "must not be 0", and one for a given value. The form's usable() picks between two Chinese sentences on the RatioNotFinite kind and nothing else. I want one function in the search-problem text module, next to searchProblemText. It takes the problem, a subject, the value, whether the ratio was worked out, and the language, so each caller only throws its own error type around the returned text.

The English branches have to keep exactly the wording the CLI produces now, so its messages do not change. The Chinese worked-out case keeps the two sentences the form uses. There is no Chinese text for a ratio the user typed directly, so in that case I fall back to searchProblemText. The subject is ignored in Chinese, which lets the form pass an empty string. The cstdio include moves with the formatting. Tests should pin each English branch, including that RatioZero only says "must not be 0" when the ratio was not worked out, and both Chinese sentences.